The TXT-to-XML converter recognises only nine ICMS tax groups on item data lines: ICMS00, 10, 20, 30, 40, 51, 60, 70 and 90. The detail dictionary is being extended to lay out every ICMS group in the schema, including ICMS02, 15, 53, 61, ICMSST, ICMSPart and the Simples Nacional groups ICMSSN101 through ICMSSN900. A data line that opens one of these groups is matched to the wrong dictionary line or rejected. Every ICMS group listed in the dictionary should be recognised so that these items convert correctly.

Today `EscreveLinha` calls `GrupoICMS`, which walks the fixed nine-entry `kGruposICMS` array and returns the offset of the first prefix the data line starts with. That offset is added to `indice_`, so the group's dictionary line is assumed to sit at a fixed offset from the current block position, in exactly the array's order. Two things break once the dictionary grows. Groups missing from the array fall back to offset 0 and land on the ICMS00 line. Prefix matching with `starts_with` is also fragile: a future "ICMS900" would match "ICMS90", and "ICMSSN101" only avoids "ICMS10" because of the "SN" after "ICMS".

I could just extend the array, but that keeps a second copy of the dictionary order in code, and it still has to stay in step with the dictionary file. Instead I take the data line's first field, up to the first '|'. If it begins with "ICMS", I search the dictionary for the line whose first entry is exactly that field. Matching the whole field means no group name can capture another. The result is an absolute index into the dictionary, not an offset from `indice_`, so the dictionary file alone defines the order. When the field is not an ICMS group, or no dictionary line matches, I keep using `indice_`. The lookup needs the dictionary, so I only try it when `dicionario_` is set. The existing bounds check and the "início de Bloco" failure stay as they are.

This assumes every ICMS group name appears in only one dictionary line, since the search takes the first match; that is probably true for the detail dictionary. The test over the shipped dictionary should check that it has the group count plus two lines, with each group in schema order. ICMSSN lines should open with "orig|CSOSN", the others with "orig|CST", and PIS should be the last line.